Today the explorer can only play or export one row at a time. I want to hear the whole picture as bands played together, live and as a multi-track Standard MIDI File. Stopping all notes also has to silence those bands, so no notes are left hanging.

At present Explorer::AllNotesOff only silences channel 1 through voice_. Its only MIDI export is RowAsMidiFile, which wraps RowAsStandardMidiFile. The row player now gains band playback. Each band has its own NoteVoice on its own channel, and a new listener callback reports the bands cursor. Explorer is the facade the front ends use, so it has to expose this and pass it on. AllNotesOff should also call player_.QuietBands(). Otherwise stopping while bands play would leave hung notes on the other channels. QuietBands only covers the channels of the widest band set still in rows_, so it costs nothing when no bands are playing.

For export I add PictureAsMidiFile. It is a thin wrapper over PictureAsStandardMidiFile from picture_midi.h, in the same shape as the row version, so the render path can stage --picture-midi. Explorer is already the player's listener, so I override BandsCursorDrawn and forward it to listener_. The interface's default body is empty, so existing listeners still compile. The null check matches CursorDrawn. Tests should check that AllNotesOff reaches the band channels while bands play. They should also check that an out-of-range band count fails the export with an error.